The random-bytes test checks that a thread still at work while the process exits can get bytes after every exit handler. A TLS connection may also be the program's first use of OpenSSL, yet nothing checks that case. I want the same exit-time guarantee covered for the TLS connection, with one shared test scenario so the two checks cannot drift apart.

Right now the random-bytes test file holds its own helper, exitWhileAThreadWaitsToGetBytes. It registers an atexit handler, then makes a first call to randomBytes, then calls std::exit(0). Exit handlers run in reverse order of registration, so this handler runs after any handler that the first call registers. Inside it, the handler starts a thread that asks for 32 bytes and joins it. If the thread is not served, it calls std::_Exit(1). A connection's TLS handshake can be the first thing that touches OpenSSL, and it needs the same guarantee. Copying the helper into the connection tests would give two scenarios that can drift apart.

I'll move the scenario into a shared test-support header, openssl_at_exit.h, as ondaline::test::exitWhileAThreadUsesOpenSSL. It takes a callable for the first use. The random-bytes test passes a lambda that fills a 32-byte array. The TLS test, ConnectionTLSDeathTest (an alias of the ConnectionTLS fixture, so gtest's death-test naming applies), passes a connect to the RTMPS port that must reach Kind::ready or else std::_Exit(2). Both tests keep the "threadsafe" death-test style and expect exit code 0. The helper's thread probably still needs to pull bytes from OpenSSL after the handlers have run. The <cstdlib> and <thread> includes then leave the random-bytes test.